In the main window, focusing a push button with Tab and then pressing Return or Enter does nothing. Only Space presses the button. Qt gives Return only to a dialog's default button, and this window is not a dialog. Keyboard users expect Return, or Enter on the keypad, to activate the focused button, the same as Space does. Modified presses such as Ctrl+Return should stay untouched.

InstallKeyboardFilters already sets the window up for keyboard use. It installs three filters, among them the letter filter on the edit fields and the GroupAcceleratorFilter on the radio groups, and the window owns them all. Nothing handles Return on a push button, so the key falls through. QPushButton's default/autoDefault behaviour only helps inside a QDialog. Making the window a dialog, or marking one button as default, would not cover whichever button has the focus. So I'll add a small event filter next to the others. On a KeyPress of Key_Return or Key_Enter it qobject_casts the watched object to QPushButton and, if the button is enabled, calls click() and consumes the event.

"No modifiers" has to ignore KeypadModifier, because Enter on the numpad carries it. I mask it out before comparing against NoModifier. Any other modifier lets the event through. I install one filter instance, parented to the window, on the window's direct-child push buttons, and I extend the header comment to say so. Tests should check three things: Return and keypad Enter each click a focused button exactly once, a disabled button is not clicked, and Shift+Return or Ctrl+Return is not consumed.